After deleting recordings from a folder or other non-file source, the list reloads and its first row is highlighted. Nothing opens that recording, though. The highlighted row is not the current recording, so when the user clicks it nothing happens. The row should behave the same as a folder's first row does on a fresh load: it becomes the current recording and is opened stopped once the delete tool has finished. Separately, moving files to the trash should use the project's shared trash helper instead of a private copy in this file.

Today ReloadAfterDelete, for a filer whose source is not a single file, sets pc.state().currentIndex to -1 and calls filer->ReloadSource(). The reload highlights the first row, but currentIndex stays at -1 and no open is requested. The view and the player state now disagree. A click on the already-highlighted row probably produces no selection change, so the user's click is ignored. The fix is to mirror what a folder's initial load does. If the filer has rows after the reload, I set currentIndex to 0 while holding pc.ListLock(), since the list state is shared. An empty folder keeps -1.

The open has to wait until the tool has ended, like other work that is deferred while d_.tools().running(). So I only call pc.opening().Request(false, true, true) when no tool is running. When the tool is still running, the current index is already set, and the later open path presumably picks it up. I still need to check that something actually opens the recording after the job succeeds. Otherwise a delete run under the tool never opens the row. I also need to confirm that the three Request flags mean stopped and not playing.

Separately, the local MoveToTrash helper in the anonymous namespace duplicates code in tools/TrashCan.h. I switch to TrashCan::MoveToTrash and drop the QFile include. That helper must keep the same contract: an empty path or a missing file counts as success. Tests should cover three cases: after a delete in a non-empty folder, currentIndex is 0 and the first recording opens stopped; deleting every recording leaves currentIndex at -1; and an empty rear path still trashes successfully.